A refresh that receives only stray frames (replies of another length, garbage, or echoes of other writes) is known to end as Failed with a single pane line. A setup write facing the same flood has no such assurance. The wanted behaviour is that it also ends as Failed with exactly one line, "The BMU did not confirm the setup: nothing is known to be written.", and never reports the setup as written. This matters because a stray echo taken as confirmation would tell the user that a setup is on the BMU when nothing is known to be there.

The current data-driven test, strayFramesEndTheRefreshWithOneLine, starts a QTcpServer peer that floods the link with one stray frame per row. The rows are a read reply of another length, raw garbage, and a write echo that answers nothing we sent. The test then starts a StatusRefresh and waits for operationFinished. It checks three things: the outcome is Outcome::Failed, the pane received exactly the line "No valid reply from the BMU: the refresh ended.", and busyChanged fired twice, so the buttons follow the operation and not each frame.

The gap is that only the refresh goes through this test. A SetupWrite has the same exposure, and the risk there is worse. If a stray echo were taken as the confirmation of the write, setupWritten would fire and the user would believe the setup was stored. Probably SetupWrite already guards its replies the same way BmsInfoRead does with guardReplies and fail(). I still need to check that its failure line is exactly "The BMU did not confirm the setup: nothing is known to be written." and that it does not emit setupWritten on any path that fail() reaches.

I could write a separate test for the setup write. But the peer, the line capture and the busy/ended spies would all be the same, so I add a bool column, setup, to the existing data function instead. The test is renamed strayFramesEndWithOneLine because it no longer concerns only the refresh. The short reply and the other echo move into local constants so the refresh rows and the new setup rows share them. Garbage gets no setup row: it fails at the framing level before any operation-specific matching, and the refresh row already covers that. The two setup rows are a read reply arriving where a write echo is expected, and a write echo that is probably for a different register than the one the setup frame addresses. The second is the case most likely to be mistaken for a confirmation.

Starting the operation uses a ternary between a new SetupWrite built from the setup bytes 070201000100 and a new StatusRefresh. The two branches have different pointer types, so one of them needs a static_cast to Operation* for the expression to compile. The expected line is chosen by the same flag.

The test should pin four things for every row. The outcome is Failed. The pane gets exactly one line, with the exact text for that operation. setupWritten is counted zero times; for refresh rows this costs nothing and confirms a refresh never claims a write. busyChanged fires exactly twice. Keeping the check that lines is a single-element list matters, because a flood that logs one line per stray frame would otherwise pass.

One more small edit: in secondOperationIsRefused_data I reflow the three newRow lines so each streamed value sits on its own line. This changes only layout, not the rows. It matches the formatting adjustments going in elsewhere, such as the reflowed guardReplies call in BmsInfoRead and the wrapped statements in the main window.